The simulator has two faults, and the test harness has one.

At the highest traffic rate a description may give, 10 Gbit/s, the simulated frame counters go wrong over long runs instead of staying exact.

An emulated adapter whose vendor request restarts its driver loses its environment: once the restart returns, it can no longer read the machine's time.

A test whose machine description is malformed does not stop. It carries on without a machine, when it should end there with the parser's message.

I want all three fixed, with tests to keep them fixed.

In the driver, AdvanceCounters accumulates bits times milliseconds in 64-bit values. It adds txBps_ times elapsed to txBitMs_, then turns whole multiples of kFrameBits times 1000 into frames and keeps the remainder. At 10^10 bit/s the product passes 2^64 once elapsed reaches 2^31 ms. The counter then wraps in the middle of the calculation and reports a small, wrong frame count. I plan to form bps times elapsed plus the carried remainder in an unsigned 128-bit value and divide that. Both the frame count and the remainder come back as 64-bit values. Capping the rate or splitting elapsed into chunks would also work, but a cap changes what a description means, and chunking adds a loop for no gain. The frame counters themselves may still wrap at 64 bits, as a real driver's do.

The test drives one adapter at tx_bps 10000000000 and joins Office. It first checks that OID_GEN_XMIT_OK reads zero, so the join itself sends nothing. It then advances the clock by 2^31 ms and reads the OID into an 8-byte buffer, combining the two 32-bit halves. The expected value is 10^10 times 2^31 divided by 12000 bits times 1000, truncated, which is 1789569706666. That number needs more than 32 bits, so the test also shows the upper half is carried.

The second fault is in EnvScope. It points the driver's environment slot at the current SimEnvironment and sets it back to null on destruction. That is fine for one call. It breaks when a request's emulator calls driver.Restart, which sets up its own scope: the inner scope nulls the slot on the way out. Anything the outer request then reads through driver.environment() has nothing to refer to. The scope should remember the previous slot value and restore it, which makes nesting behave like a stack. I'll also delete copying, since a copied scope would restore twice.

To test this I need an emulator that restarts in the middle of a request. It answers one private query OID by calling Restart and then writing environment().nowMs into the buffer. That means this test file needs the driver_emulator and sim_driver headers. I'll include them by project path, and spell the utility header's path the same way for consistency. The emulator is registered under its own model name. The clock is advanced 250 ms before opening, so the request must return status success and 250, which matches the machine time counted from the start of the run.

For the harness, the intent is that building a machine from a bad description stops the test with the parser's message. I'll assume BuildTestMachine throws a TestMachineError carrying that message; the utility header probably needs a look to make sure it does. The test feeds an adapter key misspelled as "mdoel". If the build returns normally it records a failure. Otherwise it checks that what() names adapters[0].mdoel, which pins down that the message points at the offending field.

That test uses plain TEST rather than the SimTest fixture, because the fixture builds machines itself. I'll put it in its own anonymous-namespace block after the fixture tests.